A few lines in the column-parsing code run past the project's line-length limit, and some function signatures in the ODBC session code are wrapped differently from what the formatter settles on. Bring the layout in line with the formatter so format checks stay clean and diffs stay readable, without changing behaviour.

This is a layout-only job. In `ColumnValue`, the `empty` test, which uses `std::all_of` with a lambda treating any character at or below 32 as blank, sits on one line that runs past the limit. In `ColumnPositions`, the case-insensitive fallback `std::find_if` with `SameText` does the same. I will wrap both at the points the formatter picks: the initializer moves to its own line, and the lambda drops under the first argument. The expressions stay exactly as they are, so the blank test and the exact-then-case-insensitive name lookup keep working as before.

Rather than wrapping by hand, I will run the formatter over the affected sources. That also re-flows `TOdbcSession::BindRow` and `InsertOneByOne` in the ODBC file, where parameters now fill each line up to the limit. No new tests are needed. The existing tests should pass without edits, and a format check should report nothing left to change.